Every request makes the HTTP server's head reader allocate a fresh string for the request line and for each header line. On kept-alive and pipelined connections this churns the allocator for no gain. Lines should land in storage that is reused across requests. A short request after a long one must see nothing left over from before.

At present ReadRequestLine returns a new std::string, and ReadHeadLine builds each line with reader.ReadText(hit). ReadHeader takes a fresh const string per header line, so every line costs an allocation. I'll change ReadRequestLine and ReadHeadLine to fill a caller's string in place. RunCycle passes its own RequestLine member, so that string's capacity persists from request to request. ReadHeader keeps one thread_local line per worker. A private TakeBytes copies a given count of the available bytes into the line.

The risk is leftover data. ReadRequestLine must clear the line before the early return on an orderly close, because an empty line is what ends the cycle. TakeBytes must replace the content, not append, and the path that reads what is left when the data runs out has to use it too. The test should send a long line and then shorter ones, pipelined and unpipelined, and check that nothing carries over from the request before.